The floor benchmark reports a single read-back cost per frame that changed the floor, and a single download rate for a viewer following the floor. Both figures lump things together. The read-back cost covers the whole per-frame step, so it cannot tell whether the time goes to the pixel reads themselves or to the bookkeeping around them. The download rate hides how much of the traffic is the pictures of what changed and how much is the event stream. I want the benchmark to report the reads apart from the whole step, and the picture traffic apart from the total, so a regression can be traced to its part.

At present, measure_floor snapshots locked_readbacks() before the run and again after it. It erases the entries that existed before, then prints the median and p99 of what remains. Those entries come from floor_readback_times(). In the readback code, that vector gets an entry per call to floor_readback whenever the frame painted or a read was due, timed from the start of the whole call. So the reported number is the cost of a whole step. A frame that only painted and marked a dirty region counts just like a frame that actually read pixels back. There is no way to see the read_rect cost on its own.

The readback side now keeps two vectors, step_times and read_times. read_times times only read_rect, and each vector has its own accessor. The benchmark has to use both. I plan to give locked_readbacks a reads_alone flag with a default of false instead of adding a second helper, so existing callers keep getting the step times and both snapshots still happen under frame_rendering_mutex, the lock the frame writes under. I take two "before" counts, steps_before and reads_before, because the vectors grow at different rates. Reads happen only when a read is due, and that is throttled by FLOOR_READS_PER_SECOND, while steps come with every painting frame. Trimming one vector by the other's count would be wrong.

Edge cases. Each vector is capped at KEPT_TIMES and drops its oldest entry when full. If a run overflows a vector, the before-count no longer lines up with the new entries. The min() clamp keeps the erase in range but could throw away new samples. That problem already exists for the step times, and it is acceptable over a run of a few seconds. I print the two distributions only when both vectors are non-empty. An empty vector would make the median meaningless, and a run with steps but no due read would be odd enough that printing nothing is fine. The step line keeps the "goal median at most 0.3" note, since that goal was set against the whole step.

For the traffic figure, I keep bytes as the total, which covers the stream and the fetched pictures. I add picture_bytes, counted only from the since/V responses, and print it as KB/s next to the total. The total keeps its goal of at most 200. As I read it, the remainder is the event stream; the initial floor.png response is fetched before bytes starts counting, so it is not included. The wording of the printed lines changes, so anything that parses this output will probably need a look.

This is a benchmark, so there is no unit test to add. A check worth making is that the new read times have a lower median than the step times they sit inside, and that their count is no larger than the step count, since a read only happens on a step that gets recorded.